When a text file holds an end-of-file byte (1A), its line endings are judged with bytes after that byte included. A file with CR line endings and a stray LF after 1A is then split wrongly. Only the text before 1A should decide, as the editor does.

The refill routine reads a block into buf_ and sets sawLf_ and sawCr_ by scanning all n bytes it read. Only afterwards does it look for kEndOfFile and cut end_ short. So whatever follows byte 1A in that block still counts toward the line-ending choice. The text before 1A may use only CR while the trailing junk holds an LF. In that case the reader probably picks LF and the lines come apart differently than the editor shows them. The fix is to find 1A first and scan only the first end_ bytes. Any earlier blocks have already set the flags from real text, which is correct. The return value keeps its meaning. A 1A at the very start of a block yields false. A block without 1A yields true, folded into one expression.

Other readers of these files need the same rule. The game-lines splitter has to split on the ending found in the truncated bytes instead of always on LF. A test should give CR-separated lines, then 1A, then bytes containing LF, and expect CR splitting. It should also cover a 1A as the first byte of a block.